The lambda body in Stay, the helper that rests the mouse on the cycling About text, right-clicks and closes the box, is indented far deeper than the rest of the file. It also wraps the STM_GETIMAGE call even though that call fits on one line. Related test helpers have the same drift: one-line switch cases, manually wrapped conditions and tables. The code should match the project's usual formatter output, so that later edits produce clean, reviewable diffs with no behaviour change.

Stay returns an Answer built from a lambda. The lambda stores the Visit pointer, the dialog handle, the stay time, the right-click count and the close-box choice in file-level variables, and records the start tick. It then asks IDC_ABOUT_PICTURE whether it holds a bitmap and computes the centre of IDC_ABOUT_TEXT in client coordinates. It posts a WM_MOUSEMOVE there and starts a 50 ms timer driving Watch. The logic is fine. The problem is layout. The body is aligned as if it hung off the opening parenthesis of the Answer call, and the SendDlgItemMessageA line is split early. Neither matches the block-indent style and line width used elsewhere, so a formatter run would keep rewriting this.

I'm only reflowing. The body goes to one indent level past the return, and the closing brace and parenthesis go back to the return's level. The picture query joins into one line. No statements are reordered, the lambda keeps its captures, and the timer stays on a null window. The answer dispatch switch, the cbtProc condition, the NewSave table and the PatchImport lines in the shared test support get the same formatting pass, so the whole suite is consistent. No new test is needed. The existing About-box tests should pass unchanged, which confirms the change is purely cosmetic.